When subtitles are timed while the video plays, the "end and start next" key always moves on to the subtitle that sits right after the current one in the list. For imported paragraphs whose placeholders are timed past other subtitles, this sends the keys to the wrong line. It also skips the imported script's order. The keys should go on through the lines in the order the script gave them.

Right now `endAndStartNext(index, time)` sets the end, then looks up the current subtitle's new position. If there is a subtitle at position + 1, it starts that one two frames later and returns it. Otherwise it adds a new one. Timing a line can move it past others, though, so "position + 1" is just whatever happens to follow in the list by time. When an imported script is being timed, the line that should come next depends on the script, not on list position. So the caller has to decide. I'll add a `std::optional<int> next` parameter. When it's present, I grab that subtitle before `setEnd` changes the order, start it two frames after `time`, and return its fresh index. When it's absent, I add a new subtitle as before.

In this file's test, the `endAt3` helper has to pass the next index itself. That's 1 when there's a second subtitle and nullopt otherwise, so the existing rows still check both the "start the next" path and the "new one" path. Separate tests cover the script order, deleted lines and refused ends.